Tests that lay build outputs (skins, language files, resources) into the program folder leave them behind when they finish. A later test in the same process then finds a folder it did not expect. Each test should start from the folder as the previous one found it. It should also be able to copy a file it will change without writing through a link into the build.

Today each fixture sets up the program folder in its own way. SettingsSkinTest and AppSmokeTest create a symlink only when nothing exists at the name yet. BeamFormTest creates symlinks with no such check. SettingsDialogTest copies with overwrite_existing. None of them removes what it placed, so files pile up across tests. BeamFormTest's create_symlink probably fails if an earlier test left a file at the same name. I'll add a small helper to the test support code that records every path it places and deletes them in clear(), and also in its destructor. Both link and copy first remove whatever is at the target, so an earlier leftover never blocks placement or gets silently reused. clear() takes an error_code, so a file the test already deleted does not throw during teardown.

The helper must not be copyable, otherwise two owners would delete the same list of files. Each fixture calls clear() in TearDown, before the base TearDown runs, so the files are gone before the framework tears down the folder. A test should check that after TearDown the program folder holds none of the placed names. It should also check that placing a file over an existing one succeeds.